Several X11 tests repeat the same code to launch a private Xvfb server: a check for whether a program is installed, a fork and exec of Xvfb on a fixed display, a poll loop that opens the X11 backend, and a kill and wait on teardown. The copies differ only in display, screen size and whether an input method is used. I want one shared way to start and stop the test X server so that the fixtures stay short and consistent and later fixes land in one place.

Today this keyboard/input fixture defines its own Have() helper and does the work itself in Start(bool useInputMethod). It forks, execs Xvfb with kDisplay, "-screen 0 640x480x24" and "-nolisten tcp", and exits 127 if exec fails. It then retries x11::OpenX11Backend(kDisplay, useInputMethod) up to 100 times with a 50 ms sleep between tries. TearDown sends SIGTERM and calls waitpid when server_ > 0. The popup-menu and desktop-dialog fixtures carry near-identical copies with different displays and sizes, and they do not pass an input-method flag. I'm moving the fork, poll and teardown logic into a shared XvfbServer helper header and moving Have() there as well, so the skip checks keep working unchanged.

The helper's Start takes the display, the screen geometry, and an input-method flag that can probably be left out by callers that don't need it, which matches how OpenX11Backend was called in each file. It returns the backend, and null on timeout, so the existing ASSERT_TRUE messages still apply. Stop has to be safe to call when Start never ran, because a GTEST_SKIP leaves server_ unstarted while TearDown still calls Stop. The old guard of server_ > 0 has to carry over into the helper. This file still uses the X11Backend header for other purposes, so that include stays. The real check is that the keyboard, popup and dialog tests still pass, or still skip cleanly when the tools are missing, and that they leave no Xvfb process behind.